The simulated control panel talks to a topology filter by calling its port object directly. It should instead reach the filter the way a real client does: open the filter's device interface, send KS property and event requests to that file, and close it. That way the tests exercise PortCls's create, device-control and close handling and the client's request path.

Today ControlPanel holds the filter's port and calls platform::ks::Property, EnableEvent and DisableEvent on it. In the adapter, DispatchCreate refuses a matching subdevice name with STATUS_NOT_SUPPORTED, so no file can be opened on a filter. For a client to send requests through a file, the header that declares the KS request types needs the three control codes a client uses: property, enable event and disable event. They are METHOD_NEITHER on FILE_DEVICE_KS, at function numbers 0x000, 0x001 and 0x002. With METHOD_NEITHER the identifier and instance data travel in the input buffer and the value or KSEVENTDATA in the output, so the dispatch side copies them itself.

I am defining the codes next to KSPROPERTY and KSEVENT rather than keeping the direct port calls, because the panel and PortCls's DispatchDeviceControl both switch on them. The panel keeps a fallback for ports that are not registered, which maps each code onto the old direct calls. A test should open GlobalTopo by device and name, check that Opened() returns success, and check that volume change events still arrive.